The task settings dialog only offers on/off switches, one per row, plus the potions' count. Opening bag items and feeding the guardian each need more than a switch. The player has to say which further item IDs to open and which IDs must never be touched. For the guardian, the player has to name which items it may be fed. None of this can be set today. With more tasks, the single column also makes the dialog tall. The settings should be editable there, saved to the account file per account, and the dialog should stay compact.

Today the dialog builds one QCheckBox per row of DailyTasks and adds each straight into the vertical layout. The potions' box is the one exception: it sits on a line with its spin box. Save gathers the boxes into a DailyTaskSet and writes it, together with Potions->value(), through file.SaveChange, using SetTasks and SetPotions under the file's lock. Nothing else is saved. The bag and feed tasks therefore get a bare check box, and there is nowhere to put their choices. The dialog also grows by one row for every task, and its width is fixed by the note.

I plan to put the plain switches in a QGridLayout, two columns filled row by row in the table's order, and drop the per-row vertical adds. Bag and Feed are skipped in that loop. They still get their boxes in Boxes and still take part in Save, but they are placed below the grid, so their settings can sit indented under them. The fixed width then only has to fit two columns of captions, and the note's comment should say that. A separate group box or a second dialog would also work. Keeping everything in one fixed-size dialog matches how it already saves on every change.

The bag gets two QLineEdits, BagOpen and BagKeep, filled from the saved TaskChoices. The account file probably needs Choices and SetChoices for this, and they still need a look on that side. The edits save on editingFinished rather than on every keystroke, so a half-typed ID is never written. The feed gets a QListWidget of editable names, a combo box to type or pick a name, and buttons to add and remove. OfferItems lets the caller fill the combo's suggestions, such as known item names, without losing what the player has already typed. The widgets under each box are enabled only while that box is checked, and they follow its toggled signal.

Parsing the IDs is the main edge case. Players will type Chinese commas or 、 as well as ASCII commas and spaces, so the splitter accepts all of them and skips empty pieces. Anything that is not a number, or is zero or negative, makes the whole text invalid. In that case Save shows the Problem label and writes nothing, rather than saving a partial list. An empty field is valid and means no IDs.

Feed names are kept comma-separated in the account file. For that reason a name containing ',' is refused, as are empty names and exact duplicates. Adding an item fires itemChanged, which would trigger a save mid-insert, so I block the list's signals while adding and then save once. Removing selected items saves only if something was actually removed. Names are trimmed when saving, and blank ones are dropped, because in-place editing can leave one empty. SetChoices is chained into the same lambda as SetTasks and SetPotions, so the whole change lands under one lock.

The tests should check the layout: every box is visible, inside the dialog, and overlaps no other box. There should be at least two distinct x positions for the boxes. The potions' spin box should be centred beside its box. The bag, its two edits, the feed box and the list should come in top-to-bottom order. A second test should save the lists through the dialog and read them back. A data-driven test should feed ParseItemIds mixed separators and bad input. Giving the widgets object names helps with finding them. A screenshot mode for this dialog would make the layout easy to review.